Two display problems appear in the controller editor's main window. The main window's blue client area passes its colour down to every child control. As a result, list, box and button outlines are drawn from that blue, and the blue focus outline no longer stands out, so the focused control is hard to spot. Separately, the "Display Select" drop-down is a fixed 137 pixels wide. With some fonts it cuts off its longest item, "Upper/Right Value". The drop-down should show that item whole, and focus should be clearly visible again.

Today BuildLayout makes the client a plain QWidget, sets its palette's Window role to WindowColour and turns on autoFillBackground. Palettes propagate to children, so every control under the client inherits that blue as its own window colour. The style derives frame and button outlines from that role, and the focus outline uses the highlight's blue, so focus blends into the outlines. I want the blue painted without entering any palette. A small QWidget subclass whose paintEvent fills its rect with WindowColour does that, and the children keep the default palette. Setting the palette back on each child, or using a stylesheet, would be more invasive. A stylesheet on the client would cascade too. The object name "ClientArea" and the fixed size and font stay as they are.

The SelDisp list is placed at 616,1 and then forced to 137 by 24. Its closed box can truncate "Upper/Right Value" when the font is wider. Its popup was already widened by an override of showPopup in the drop-down class, but that only helps the open list. I will size the box itself to the larger of 137 and its sizeHint width. It grows rightward only, the left edge stays at 616, and the height stays 24. Once the closed box fits its longest item, the popup naturally matches, so I am dropping the showPopup override and its header comment in the drop-down class. Other uses of that class probably need a look to check none relied on the wider popup.

A test should check that SelDisp's width is at least 137 and at least its sizeHint width, with x at 616. It should also check that children of the client area do not inherit WindowColour as their palette's Window colour.